The language tests each define their own copy of the small UTF-8 helper `Q`. The built-in language test also pins exact figures from the English resource: 15 sections, and 97 entries in MainMenu. Any edit to the English file breaks it, even though the real check is already that every language matches English's outline. I want these tests slimmer and no longer tied to those counts.

Today the parameterised test loads each built-in language and English (resource 250) and checks that their outlines are equal. It then also checks that English has exactly 15 sections and that its second section is MainMenu with 97 entries. Those two lines don't test the loader or the translations. They restate the current content of the English file, so adding a menu item breaks them. The equality of outlines already carries the real guarantee, so I drop the two counts rather than updating them. The checks that each language names itself and has a version and creator stay.

The local `Q` goes because the sibling test files are moving to a shared `QText.h`. `Q` is still used heavily here, so I need to confirm it reaches this file through that header, probably by an include. I also drop the `PrintTo` for `BuiltInLanguage` along with `<ostream>`. That only costs the readable parameter name in gtest's failure output, which I accept to keep the file lean.